When a synced folder is moved into a new folder in one step, the pull side can pair the folder at that name with a deleted folder's id. The delete that follows then removes the folder and its file. The moved folder must keep its own id and its contents, and both sides must end with the same tree.

In mkdir, when a twin sits at the same name under the same parent and its entry has nothing queued, the pull side assumes this is the folder kept here after a refused delete. It moves the twin to the new folder's id with ChgDestId. That assumption is wrong when the twin's entry is alive on the source. Suppose the push side first made a new folder from a walked copy, then deleted it and moved the synced folder to that name. The pull side listed the made folder meanwhile, and it would adopt that id. The later delete would take the real folder with it.

The pairing should apply only to folders whose delete this side actually refused as not empty for good. So I'll keep a set, keptHere_, in the Syncer, guarded by the base table's mutex like refusedAt_. del inserts row.Id when keptHere is set in pull mode. mkdir requires membership before pairing and erases the id once ChgDestId succeeds. The test moves D into a new N as R, runs the queued pull twice, and checks that both trees match and /N/R keeps D's id.